When a host answers a call with success but hands back no object (for example S_FALSE with null), the method runner treats it unevenly. The method context and the per-method objects fetched during abort processing are accepted silently even though nothing came back. All such answers should fail the same way, with QVR_E_OBJECT_NOT_SET, so a broken host gets one consistent error.

In the MethodRun constructor I query the method context for IHostMethodContext into builtins_. That call is checked, but a host can return success with builtins_ still null, and nothing catches it until builtins_ is first dereferenced. Abort processing has the same gap twice. In the registry path I call get_Method into a local named unused. In the final loop I call ctx_.kernel->Method into another unused local. Both calls are checked and the results are then dropped, so a success with no object passes through. The project already treats an unset object as a run-time error through use(), which throws HostError with QVR_E_OBJECT_NOT_SET. The rule is that every object a host hands out goes through use() before it is used, and create() and ref_of are now being held to that rule too.

So I call use() on each of these right after the checked call. That applies even to the method objects we never otherwise touch. They are still fetched, and a success without the object is a broken host. I rename the locals to method_object and add a comment so the extra use() call doesn't look pointless. Checking for null at the first dereference instead would miss the objects we never dereference, and it would report the failure later and somewhere else. builtins2_ I leave as it is for now; it probably needs a look. A test should stub the context's QueryInterface, get_Method, and kernel Method to return success with null, and expect QVR_E_OBJECT_NOT_SET each time.